The hfsutils test oracle can only look at volumes. It lists one folder, looks up catalog IDs, and copies file contents, and it always works on a private copy of the image. That is not enough for a randomized test that runs thousands of folder creations, deletions, renames and fork swaps against a model. Such a test needs three more things. It must prepare or change a volume with hfsutils, on the image itself rather than a copy. It must dump the whole volume tree in one comparable, sorted form. It must read the free space hfsutils reports. All three are needed to cross-check Quarry's writes.

Today the Volume helper always copies the image into its temporary home as "medium" and runs hmount on that copy. This is right for read-only queries like hlsList and hlsLookup, because nothing touches the fixture. A tool that is supposed to change the image, such as hmkdir, hcopy, hdel or hrmdir, would only change the throwaway copy. So I am giving the constructor an inPlace flag that defaults to false. When it is set, the helper skips the copy and mounts the given path directly. Existing callers keep the copy behaviour. The ec check stays, and it cannot fire when nothing was copied. I prefer this to a separate class, since mounting, the tool plumbing and the partition argument are all shared. The new hfsutilsChange mounts in place, runs each argv in order, stops at the first failure, and runs humount only if everything succeeded so hfsutils flushes its changes. A false result means something failed along the way.

For the whole-volume comparison, hlsTree walks recursively from the root with hls -a -l -i -N and reuses parseHlsLong. For each entry it emits "path<TAB>d valence" or "path<TAB>f dataSize rsrcSize". Paths are built as folder + ":" + name, so the root is "" and entries look like ":Docs:Read Me". That matches the model's Node::path. Names go through literalPath so odd bytes survive. The walk stops descending past depth 64, so a broken catalog with a cycle cannot recurse forever. The lines are sorted with plain byte ordering, so the model side has to sort its lines the same way before comparing. hmountFreeBytes parses "Volume has N bytes free" out of the mount message and returns 0 if that phrase is missing.

A test should pin down three things. An in-place change must be visible afterwards to a fresh read-only mount. hlsTree of a known fixture must give the expected sorted lines. The free-bytes figure must change sensibly after files are added. The MountedImage helper also needs an access parameter, so that Quarry can open the working copy for writing.